The Settings dialog code and the files around it do not follow the project's clang-format style. Lambdas, call arguments, templates, enums and include order are wrapped and ordered by hand. Reformat them to match the configured style, with no change in behaviour, so that running the formatter gives no diff and reviews show only real changes.

In the dialog constructor, the std::find_if call that finds the end of an option group has its lambda broken over three lines. The Text.arg(GroupingExample(...)) call wraps at the inner call. Both fit the column limit more tightly when the formatter places them: the lambda goes on one continuation line after the find_if arguments, and the break comes after arg(. Nothing here changes meaning. The group walk over Order, the group boxes and the AddCheck calls all behave as before.

The same reformatting has to reach the related files so the whole set is consistent. That covers the ReadBoolean argument wrapping in LoadFromStore, the StayOnTop Text initializer, the FindFlag template put on one line, the TPocketoOptionGroup enum written one value per line, and the includes sorted alphabetically. The include reorder is the only item that could matter, and these headers should not depend on their order. No new test is needed: the existing build and tests should pass unchanged, and a clang-format check should come back clean.